Opening a recording in a panel is slow on the UI thread. Each new graph gets a fresh native X child window and display connection for its video, and the UI thread then waits for GTK to size that window. When the panel then opens the next recording, the video should show in the window the previous graph left behind. That window should stay hidden while no graph shows there, and the panel's own colour should show through in the meantime. A test should prove the window is reused rather than replaced.

Today, when a graph shuts down, the bridge drops the owner's Video entry. Attach also erases any existing entry for that owner. So the child widget and its CXcbVideoOutput connection are destroyed, and the next graph builds new ones. The existing test ThePausedPictureFollowsItsPanelAndGoesWithItsGraph asserts exactly that behaviour: after Shutdown the host's native child count goes back to m_hostChildren. That assertion now contradicts what I want, so I drop the child-count condition from the wait. It only has to check that the panel colour shows at (130, 100). The check that the video adds one native window before shutdown stays.

The new test has to pin down identity, not just the count, because a destroy followed by a create leaves the count unchanged. CScreenReader needs a way to list the X ids of the top-level's children, bottom first. I keep NativeChildren as the size of that list so existing callers behave as before. The test opens bars and records the ids, checking there is one more than m_hostChildren. It shuts the graph down and waits for the panel colour at (40, 40). It then opens bars again, waits for them at the same rect, and expects the id list to be identical.

On the bridge side, a Video now outlives its frames. The frames pointer becomes nullable, and the GTK event callbacks must guard against it. The callbacks store the last size and mapped state, so a reattached frame store can be given its rect and shown state right away without waiting for a new allocation. Parking hides the child and detaches the old store's output. The destructor also has to cope with a null frames pointer.